The statistics register is supposed to record the person's suit tops for the declared game. For each suit it should list the Seven, Eight, Nine, Queen and King he holds, by hand slot, and list nothing for a suit whose top is closed. When the person declares Grand Hand, the register can end up holding values from an earlier hand instead of the cards he holds now. Grand Hand should record the suit tops of the current hand, the same way the other declarations do. Tests should pin the listing down so it cannot drift again.

The design calls this listing ListSuitTops, but the analysis already has ListSmallCards, and it does the same job. For each suit without a closed top, ListSmallCards fills handInfo.SmallCards[suit]. Element 0 holds the count. Each rank index holds the hand slot of that card, or -1 when the card is not held or not listed. A closed top means Ace, Ten and King together. The Ace and the Ten are never small cards, so they only decide whether a suit is closed. I want one routine for this, not a second function that mirrors the first and could drift from it.

The gap is in CMainFrame::GrandHand. The computer path there calls Declare(), clears BusyFlag and returns, and nothing lists the person's small cards. Whatever SmallCards held from an earlier analysis stays in place and reaches the statistics. I will call ListSmallCards(Game.person) right after Declare(), so the values match the game as it now stands. The other declaration paths probably list the suit tops already. That still needs a look before I count on it, but it is outside this fix. I will also extend the header comment on ListSmallCards to say that it is the suit-tops listing the statistics use. Someone searching for the design's name should land there.

I could have copied the listing into the statistics code, but then two definitions of "closed top" would have to stay in step. Reusing the analysis routine keeps a single rule. Because of that, the tests belong with the hand analysis tests and exercise ListSmallCards directly after AnalyseHand.

The edge cases are where a test earns its keep. A suit holding Ace, Ten, King, Nine and Seven is closed, so its Nine and Seven must not appear. In a Clubs game, Clubs is exactly that case. A suit with King, Queen and Eight lists all three at their slots. A suit with only Ace and Seven lists the Seven alone. A suit with nothing held must list nothing. In Grand, Ace, Ten, King and Seven of Spades is closed. Ace, King, Queen and Seven with no Ten is open and lists three cards. Eight, Nine and Ten of Diamonds lists two, because the Ten is not small. Ace and Ten of Clubs lists zero. The case that matters most is reuse. When a second hand is analysed on the same seat, a suit that was full before and now holds only its Jack must come back as count 0 with -1 in every rank. A stale slot there is exactly the failure I am fixing.

So I will write two tests. The first, in a Clubs game, uses a table of expected rows: count plus slot per rank index 1 through 7, with index 0 unused in the slot array. It checks Clubs, Spades, Hearts and Diamonds against that table. The second runs two Grand hands in a row on seat0 and checks that Hearts is fully cleared on the second hand and that Spades switches from closed to open. Expected slots follow the order in which GiveCards places the cards. That ties the tests to the hand's slot order, which is what the register records.

I am not writing a flow test for the GrandHand call itself here. The unit tests pin down what the listing produces. The call site is a single line placed after Declare().